Several test fixtures each carry their own private copies of the same XML round-trip helpers: one that saves an object into the fixture's document and returns its XML text, and one that loads XML text into the document and returns the root element. Some fixtures also repeat the full list of ventilator parameter keys and a selected-keys helper. The copies have already drifted: some compact the XML, some don't. I want one shared set of test helpers used everywhere, with each test's expectations unchanged, so that a fix or change to the round-trip lands in one place.

Today the limit-data test fixture defines a savedXml member taking a CZeltorLimitData, which sets the fixture's document element to limitData.Save(document) and returns document->Xml() uncompacted. It also defines parsed(xml), which calls LoadXml on the document and hands back DocumentElement(). The result and configuration fixtures carry near-identical copies of both, and the parameter-list fixture carries a copy of parsed. The result and configuration versions wrap the output in compactXml, while the limit-data one does not. The parameter-list and configuration fixtures also each hold the same ventilatorKeys list.

The root cause is that these helpers are fixture members tied to one concrete type each, so every new test file copies them again. I mean to pull them into a shared test header. savedXml becomes a free template over anything with Save(document), and it takes the document explicitly because it no longer lives in the fixture. parsed(document, xml) works the same way. Passing the document in, rather than making a shared base fixture, keeps each fixture's own setup and inheritance as it is. That matters because the fixtures already derive from different bases such as HostFixture and TestRunFixture.

The compaction difference is the edge case to watch. The limit-data tests compare raw Xml() output against itself, so either form would pass. The result tests, though, check startsWith on a compact prefix, and the parameter-list test compares against a literal with " />" spacing. So the shared savedXml should return the raw document->Xml() that the limit-data fixture uses now, and callers that need compaction wrap it in compactXml themselves. That keeps every current assertion unchanged. The parameter-list save test, which currently builds the XML by hand, can use the same helper under compactXml.

In this file the work is mostly mechanical. I include the shared header, delete the two members, and pass document at every call site: the round-trip test, the empty-ExpectedResult reload, the wrong-element and damaged-value load errors, and the ApplyConversions test. One thing to keep in mind is that the document is shared across calls within a test. savedXml replaces the document element, and parsed reloads it, so element pointers from an earlier parse can be invalidated. That is true today as well, and the call order stays the same.

Elsewhere, the ventilator key list moves to its own shared header as a constant, and the parameter-list and configuration tests use it in place of their member lists. The selectedKeys helper also leaves the parameter-list fixture. It is still called there, so it probably needs a shared home too. I should check where it lands and that nothing else defines a conflicting free function with that name.

No new test is needed, since the existing tests are what pins the behaviour. Each round-trip test must still produce byte-identical saves after reload. The error tests must still report the same numbers and sources. The compact-prefix and literal checks must still match exactly, which confirms the raw-versus-compact split lands where it should.